In a bounded simulation run, rocks that fit their result share keep every crossing. When a later rock does not fit, it keeps at most a per-line cap of its crossings on each distribution line, but the rocks before it stay uncapped. The distributions then weigh early rocks more heavily than later ones. Once any rock of the run has to be capped, the earlier rocks should be trimmed to the same per-line cap, so every rock counts alike. Each rock's dropped-crossing count, and the run total, must say exactly what was let go.

As I understand the current behaviour, each rock gets a byte share (set in tests through `SetRockResultBytes`), and its crossings are kept in full while they fit. When a rock's crossings exceed the share, the engine keeps at most a cap per line for that rock and from then on. An earlier test, `ARunThatFitsKeepsEveryCrossingAndHit`, pins the case where nothing overflows and `rocksWithDroppedCrossings` stays at zero. The mixed case is not pinned: the first few rocks fit, and a later one does not.

In that mixed case the rocks already accumulated into the distributions keep all their crossings on every line. The rocks from the overflow point on are limited to the cap. A velocity distribution built from such a run therefore over-represents the early rocks, and the per-rock counts are no longer comparable. The fix is to revisit the rocks kept so far when the first overflow happens and trim each of their lines to `min(made, cap)`. Their dropped counts must be updated too, so the bounds stay truthful.

The code suggests another route: cap every rock from the start whenever a cap might apply. I prefer not to. A run that fits entirely should keep everything, as the existing test demands, and the cap is only known to be needed once a rock overflows. Retroactive trimming keeps the cheap path intact and adds work only in the overflow case. I also want each rock's `GetBounds().droppedCrossings` to equal exactly what it made minus what it kept. A flag saying only "something was dropped" is not enough. `GetResultBounds().droppedCrossings` must also equal the sum over all rocks and lines.

There are edge cases. An earlier rock with fewer crossings than the cap on a line keeps them all, so the rule is `min(made, cap)`, not a flat cap. Rocks after the first overflow may keep fewer than the cap if later pressure trims further, so for them I only require `kept <= min(made, cap)`. Whatever they keep, their dropped count must still match exactly. The first overflowing rock itself is bounded the same way.

Beyond the engine's trimming, the witness engine used in tests probably needs a way to report the line cap it applied, and a record of passages per rock and location. That lets the test compare what was made against what the distributions hold. The rock-level and run-level bounds must both reflect the retroactive drops. `ExpectConsistent` should still hold afterwards.

For the test I set up a scattered ice pit of 30 rocks. I move the seeders so the first rock is released low and rattles only a little, while a later one is released high and produces many crossings. I assert the scenario really arises: the first rock's bytes are below half the share, and some rock exceeds the share. I rebuild made and kept counts per rock and line from the witness passages and each distribution's rock paths. Then I check three things. Rocks before the first overflow equal `min(made, cap)` exactly, and at least one of them was actually capped. Later rocks never exceed that bound. Every dropped count, per rock and in total, matches.